The check that a file name containing terminal-control bytes is printed escaped is copied into each tool's own test file, with near-identical bodies. It should be pinned down once, across all tools, so a new tool does not need another copy and the tools cannot drift apart.

Right now the UI tool's tests and the res tool's tests each carry their own NamesAreShownEscaped. Each builds a path from kHostileName inside a TempDir and expects kHostileShown in two places: in the "cannot read '…': No such file or directory" error, and as the "name:" header on stdout once a junk file exists at that path. Both expect exit status 1. The UI copy also sits oddly after the closing of the anonymous namespace. The two bodies differ in the tool name, the junk content (40 'x' bytes for the UI tool and a single "x" for res), and the UI copy's extra --menu check. So I want to delete both copies and have one test that runs every tool, rather than keep patching each file.

The UI copy also checks the --menu path, which produces a different message, "cannot open scenario dir '…'". The shared test has to keep that case, or that coverage quietly disappears. Whatever runs every tool must still assert the exact stderr text, the status 1, and the escaped prefix on stdout for each tool. It also needs a file big enough for the UI tool to reach its header, so the 40-byte content is probably the one to keep. Once these copies are gone, kHostileName and kHostileShown may no longer be used in these files, and I need to check where they are defined and whether any includes become unused.